Running a keyword-file change does all its work in one go: checking records against files on disk, reading the files that must come first, and planning. With large file sets this stalls the event loop. The change should run in smaller turns and stop cleanly if it is abandoned partway through.

Today TFileSetService declares RunChange and PlanChange. RunChange probably goes straight from starting the op to PlanChange in the same call, so finding changed or unread records, reading the priority files and planning all happen inside one turn of the event loop. For a big set this blocks everything else the service handles. There is also no point between phases where AbandonOps can take effect, so an abandoned change still runs to the end of planning.

I want to split the work into slices. FindChangedFiles does the record scan, then the priority reads run, then PlanChange. A small helper, ContinueOp, takes a member-function pointer for the next phase and posts it as a new loop turn. Before running that phase it checks whether the op was abandoned. Having one helper keeps the abandon check in a single place instead of copying it into each phase.

RunChange and the existing callers of PlanChange need a look so they go through ContinueOp. OpEnded still has to fire exactly once whether the op is abandoned or finishes. Tests should pin down three things: a change still produces the same plan, abandoning between slices ends the op without planning, and other events get handled between slices.